The CLI tests get their private backup folder by setting the process-wide XDG_DATA_HOME environment variable. They then find backups by rebuilding the XDG-style data path by hand. That only works where XDG applies, it leaks state across tests sharing a process, and it is fragile as the project moves toward proper Windows path handling. Each test fixture should own its backup folder directly and portably.

Right now `CliFixture`'s constructor calls `setenv("XDG_DATA_HOME", ...)` on a "data" directory made inside the build tree. `RestorePutsBackTheLastBuild` then builds the path of the newest backup as `tree.dir / "data/Didozuza/Tovarin/backups/" + names[1] + "/"`. That hardcodes where a backup lands under XDG, uses a forward slash, and depends on a setenv that Windows probably does not offer in the same form. The environment is also global, so overlapping fixtures can overwrite each other's setting.

I will pass the backup folder to the console directly, as `tree.backups`, when building `cli::Console`. The constructor is then no longer needed. The test can form the backup path as `f.tree.backups + names[1] + platform::kSeparator`, so it matches the separator style the store uses. This relies on `Console` accepting a backups root, probably a string ending in a separator, and on `BuildTree` providing `backups`. Both need to exist, and every other place that constructs a `Console` needs a look. The restore test should keep checking that a damaged newest manifest leaves nothing put back and that an older backup can still be named.